When a marker command has many markers, the renderer stamps them on two threads, one band of rows each. Today each thread is handed every marker, even ones whose sprite cannot touch its band, so each does close to the full job. The split then gains little speed. Also, if a second thread cannot be started, the exception escapes the render call, so a frame fails outright. Each band should do only the work that concerns it, and the render should always finish, falling back to one thread when it must. The pixels must stay exactly as they are now.

Right now, when `g.centres.size()` reaches `kSharedStamping`, the marker command picks a split row `middle` from the mean row of the markers. It starts a `std::thread` that stamps the lower band with `g.stampers[1]` and stamps the upper band on the calling thread with `g.stampers[0]`. Each call clips to its band because the cairo surface is made over just those rows of `image`. But `stamp_band` always passes the whole `g.centres` to `stamper.draw`. Both threads therefore walk, and probably try to draw, every marker, and cairo throws away whatever falls outside the band. The work per thread is close to the total, not about half.

The fix is to pass each band its own list of centres. `stamp_band` takes the list as a parameter instead of reading `g.centres` directly. The single-thread path keeps passing `g.centres`. For the split path I filter once, before any thread starts, into two buffers kept on `Gl` next to `centres`. I call them `band_centres[2]` so their storage is reused from frame to frame, not reallocated. A marker goes to the upper band if its device row is below `middle + reach_px`, and to the lower band if it is above `middle - reach_px`. Markers near the seam go into both lists. Both lists keep the original order, so overlapping markers still composite in the same sequence as a single pass would. The row is `(p[1] - view.y()) * dpr`, and I need to check that this matches the mapping used for `mean_row` and for drawing. For the reach I take `c.sprite->size + 2.0`. That is probably more than the full sprite extent, and erring generous costs little. Erring short would drop pixels at the seam.

Another way would be to hand each thread the whole list and let the stamper skip off-band centres itself. That puts band logic into `MarkerStamper` and still has each thread scan every point. Splitting once on the caller is simpler and keeps the stamper unaware of bands.

On thread creation: `std::thread` throws `std::system_error` when it cannot start a thread. In that case I stamp the lower band inline with `g.stampers[1]`, then the upper band, and join only if `lower.joinable()`. That needs `<system_error>` included. Using stamper 1 for the inline lower band keeps the pairing of stamper to band the same whatever happens.

Edge cases include `middle` clamped to 0 or `device.height()`, where one band is empty. `stamp_band` already returns early when `bottom <= top`. Markers that lie far off-screen fall into one list or the other and are clipped as before. A test should render a dense scatter, above the threshold, with markers right on the split row and overlapping colours. It should check the result is byte-identical to a single-threaded stamp. If thread creation can be made to fail in the test, it should also check that the render still completes with the same image.